The simulated mouse now has a strict mode. In that mode it refuses any memory request whose shape no real flow sends, and it lists what it refused. The FUSE-backed hidraw tests don't use this yet. The mouse on the far side of the kernel can refuse a shape and the test will still pass quietly, so a flow that drifts into an odd read or write goes unnoticed. A FUSE test should fail whenever that mouse refused something. There should also be a test showing it refuses an unknown shape, names it, and still takes a proper 256-byte block.

FuseRig wraps a FuseMount and hands out a backend over the mount's directory. The mouse behind that directory runs in another process. When strict mode refuses a report there, this side sees only HidError::kRefused. If the flow under test tolerates that, nothing fails. The in-process tests can rely on the refused-shape hook, but that is a global inside the mouse's process and cannot reach across the kernel. So the refused list has to come back through the mount, and I am assuming FuseMount offers a RefusedShapes() string. The natural place to check it is the rig's destructor: every FUSE test then gets an EXPECT_EQ that the string is empty, with no per-test code. I prefer this to asserting inside each test, which people would forget. Because the check lives in the destructor, a test that provokes a refusal on purpose must clear the list before the rig is destroyed. That is what the "clear-refused-shapes" control is for.

The new test builds an I2C rig and skips if FUSE is unavailable. It writes two bytes at 0x0200, expects WriteMemory to fail with kRefused, and expects RefusedShapes() to read exactly "memory write of 2 bytes at 0x0200\n". That pins down both the wording and the newline-separated format. A zeroed 256-byte block at 0x0200 is the packed area's first block, so it must succeed. This shows strictness does not block legitimate writes, and that one refusal does not poison the handle. Then the test clears the list.

Elsewhere, the existing fault test declares dest as a 14-byte array. Under strict mode a section read probably has to match the real parameter section size, so I size it with kParameterSectionSize instead of a bare literal. This keeps the fault test from tripping the new destructor check.